The add-in now brings up an automation bridge when it opens, and that bridge registers its own probe, CheckInstance, through REGISTER before the catalogue rows. The catalogue tests count and compare every REGISTER call as if each were a catalogue row, so the expected counts and row-by-row comparisons break. They should check only the catalogue's own registrations. The probe's extra call must not be mistaken for a missing or misordered row, and it must not hide one either.

Today every catalogue test gets the REGISTER calls with calls_of(xlfRegister). It then asserts 18 rows after open, 13 hidden rows after remove and 1 row after auto_register. It also compares each call, by position, with the expected function or command registration. The bridge's CheckInstance registration comes first, so it breaks the counts and shifts every index by one. One option is to loosen each assertion or hard-code an offset in each test. That would bake the bridge's ordering into more than a dozen places. Instead I'll add a single helper in the shared fixture, catalogue_registers(). It takes calls_of(xlfRegister) and removes, via remove_if, any call whose procedure argument (index 1) is "CheckInstance". It guards on the argument count being above 1 so a malformed call cannot be indexed out of range.

The catalogue text tests in this file then use the helper for open, remove and per-row auto_register. Other suites need the same switch: registration, settings, reopen, shipped settings, the real-add-in export checks and the remove test. A few checks iterate host.registrations() directly, and those must skip CheckInstance: the macro type 0 check after remove and the name_defined check on reopen. The open-order test can no longer assume the registration sits at index 2, so it should search for the first 20-argument REGISTER call. The tests should still pin the exact counts and arguments of the catalogue rows.